Writing the byte trace to a file trusts whatever already sits at the chosen name. A named pipe with a reader on the other end receives the whole recording, and a hard link to another of the user's files gets that file truncated and overwritten. Device files such as /dev/null are accepted too. A trace should only go into a file that plainly belongs to the recording: a new file, or an existing regular file of the user's own with a single link. Anything else should be refused with a clear error, stopping the trace and touching nothing.

Today `TDumpFile::Open` resolves the path and opens it with O_CREAT and either O_TRUNC or O_APPEND. It adds O_NONBLOCK only so that opening a pipe with no reader fails with ENXIO instead of hanging, then clears it again. So a FIFO that someone is reading opens normally and the dump flows into it. A hard-linked name is truncated in place, and its other name loses its content. Character devices open fine. The existing test only covers the missing folder and the reader-less pipe, and the write-failure test depends on a device being accepted, because it writes to /dev/full.

I will not just add checks around the same O_TRUNC open, because that truncates before anything is verified. I plan to lstat the name first. If nothing is there, I create the file with O_CREAT|O_EXCL and a mode derived from the folder, 0600 in a shared one. If something is there, I ask base/recording_target.h whether it is acceptable, and map a refusal to EACCES. After opening I fstat the descriptor and compare inode and device with the lstat result, so a swap between the check and the open is caught. Only then do I truncate with ftruncate. I leave O_NONBLOCK set, so a pipe slipped in at the last moment cannot make either the open or the writes wait. The header comment for `Open` needs to describe all of this.

Because devices are now refused, /dev/full cannot simulate a full disk any more. The write-failure tests here and in the dispatch log instead write a real file under a file-size limit of 100 bytes. The 2000 bytes of trace data are more than the 100-byte limit, so the write fails with EFBIG. I expect `ResultFromErrno(EFBIG, TIoDirection::Write)` rather than assuming it equals `-ecDiskFull`. The e2e helper that set the rlimit and ignored SIGXFSZ by hand can share that limit helper.

The test should hold a read end on the FIFO with O_NONBLOCK and add a hard-linked name for a file holding "kept", plus /dev/null. For the pipe, the link and /dev/null it should expect EACCES, with the trace stopped and no buffer left. Afterwards the reader must get nothing and the linked file must still read "kept".